Several desktop tests nudge the mouse pointer to the screen's edge (0, 639) after a window opens, so it won't hover over the preview's header buttons and spoil the screenshot comparisons. This is repeated in each test, easy to forget in new ones, and depends on that spot being harmless. The pointer should instead rest in the middle of the screen, over the page and away from the header and footer, with no per-test moves needed.

Today the `previewSettings` helper in `ThePreviewsHeaderAndFooterFollowAChangeOfLanguage` opens the settings with ctrl+comma, waits for the `^iPad$` window, then runs `xdotool mousemove --sync 0 639` before returning it. The same move comes again after the switch to German, right before the `preview-settings-switched-to-de.png` screenshot compares `PreviewStrips` against the German reference. `TheSaveDialogOpensCentredOverTheSettingsWindow` does it too before tabbing to the export button. These moves exist only to keep hover highlights off the header, whose strips are compared pixel by pixel. A hovered button would break equality with the reference.

I want the pointer's resting place settled once, in the middle of the screen where the page sits, so tests need no moves. I still have to check where the harness places the pointer at start and make it put it there. If nothing does, deleting these calls would let the pointer stay wherever it was. In the helper, I return `window("^iPad$")` directly and replace the old remark with a comment on where the pointer rests. I also need to confirm the preview window covers the screen centre, so the pointer lands on the page and not on the header, footer or desktop. The save dialog test is keyboard-driven, so a centred pointer should not change which item Tab reaches. The language test should then still show header and footer strips matching the German reference after the switch, with no hover artefacts.